The command-line tool can dump, make and list catalogue files, but it cannot open the catalogue editor. Checking the editor window against a folder of drive files therefore means going through the host program. I want a command, `devroll-tool edit [FOLDER]`, that opens the editor on that folder, or on the program's default catalogue folder when none is given. An optional `--screenshot FILE.png` should capture the window to a file. The existing commands must keep working on machines with no display.

Right now `main` builds a `QCoreApplication` first, takes the arguments after the program name and dispatches on the first one. That suits dump, make and list, which never touch widgets and have to run headless. The editor is a widget window, though, so it needs a `QApplication`. I can't build one up front for every command without giving up headless use. So I'll check `argv[1]` against "edit" with `std::strcmp` before any Qt application object exists, because the Qt argument list isn't available yet. On a match I hand off to a separate `edit` function, which builds its own `QApplication`.

Inside `edit` I take the arguments after "edit". If `--screenshot` is present, it and the value after it come out of the list. A missing value goes to `usage()`, which means exit code 2. After that at most one positional argument, the folder, may remain; more than one is also a usage error. With no folder I fall back to `AppPaths::plcDrivesFolder()`, the same folder the library's `showsetplcfileform` now gives the editor. I still need to check that `AppPaths.h` is included in this file. The window itself lives behind `EditCommand::Run`, which takes the folder and screenshot path and returns the exit code. That keeps the tool's main file thin and the editor code reusable. The header comment and the usage text both gain the new command.

Tests should pin down several things. `edit --screenshot` with no file returns 2. `edit a b` returns 2. A folder given before or after `--screenshot` is picked up correctly. Dump, make and list still run without a display. A screenshot run writes a PNG and exits without waiting on the user.